The MCP settings pane shows no audit history until the engine has taken over, because only the inbox watcher can read the audit log. The stored log should show from the pane's first frame, newest first, read away from the GUI thread. A reset asked for before the engine is ready should be held and then appear on top.

Today the read of the audit log lives on MCPInboxWatcher. It has its own block size and read bound, auditBlockBytes and auditReadBoundBytes, and recentAudit reads backwards from the log's end. loadAudit in the settings pane asks the watcher for entries, and with no watcher it sets an empty list. Before the hand-over there is no watcher, so the pane is empty even though the log sits in the support folder. I want the bounded tail read to work without a watcher. So I am moving it into a standalone MCPAuditLog that has blockBytes, readBoundBytes, a recent read and a path helper. The router can then read it ahead, the way it already reads the stored calibration ahead. recentAudit becomes a thin call through to it.

Because the constants move, this watcher test has to name MCPAuditLog::blockBytes and MCPAuditLog::readBoundBytes. The behaviour it checks stays the same. A request for ten entries reads at most one block. A huge request reads exactly the bound, with every entry whole and in order. The new routing and early-action tests need to confirm three things: undecodable lines neither show nor count, only the newest auditLimit entries show, and the held reset's "all" entry lands on top once the engine opens.